The tests for interference by other programs are split across two tests in different suites. One covers another program waiting on the folder lock. The other covers a clean-up run in the middle of a write. Each sets up its own temporary folder, which duplicates the setup and hides that both are the same "other programs" scenario. I want one hostile test that shows both behaviours, with no loss of coverage.

Today `TheFolderLockKeepsOthersOutUntilReleased` in the Files suite does the following. It holds a `files::FolderLock` and has another thread try to take one. It then checks that the second attempt reports "no error" and that the folder is left empty. Finally it checks that locking a missing folder fails with "does not exist". Separately, `Hostile.ACleanUpMeanwhileLeavesALiveScratchFileAlone` builds a fresh `TempFolder` and writes key.dat as "old". It overrides `rename` so that `files::shredScratchFiles(target, '@', 1)` runs just before the real rename, and calls `files::replace` inside a scoped override. It then expects "new contents". Both tests play another program interfering with this one, so I'll fold them into a single Hostile test that shares one `TempFolder` and a comment covering both.

Order matters. The `fs::is_empty` check has to run before key.dat is written. The lock block already closes before that point, so the lock is released. The failed "gone" lock shouldn't leave anything behind, and the empty check runs before it anyway. At the end of the test the override no longer needs its own scope. That means `TempFolder::read` runs while the seam is still active. It is probably a plain read, but I'll check that it doesn't go through the overridden ops. Every assertion stays as it is.